Folder entries with a malformed level mark are accepted silently today: a level that is not a whole number from 0 to 65535, a minimum above a nonzero maximum, or stray text before "<". A front end needs to detect these and refuse them, with the specific reason.

By its own header comment, ParsePathSpec passes over these mistakes in silence. A level like "x", a reversed pair like "5-2", or text ahead of "<" still yields a folder, and nothing tells the user why their levels had no effect. I don't want to make ParsePathSpec itself strict or change its signature. Its callers probably rely on the lenient behaviour. So I'll add a separate check, CheckPathMark, that returns a TPathMarkError category (None, BadLevel, ReversedLevels, TextBeforeLessThan), and a front end can turn that into a message.

The check looks only inside MarkRegion(Spec), so a ">" or "<" further into the path is never read as a mark. An empty prefix before ">" is fine. Each level is read strictly with std::from_chars after Trim, so blanks are allowed but signs, trailing text and values above UINT16_MAX are not. The range splits at the first "-", which means "-3" counts as BadLevel. A reversed pair is flagged only when MAX is not 0, since 0 probably means no upper bound. Tests should cover each category, plus accepted forms such as " 2 - 5 >", "3-0>" and a bare ">".